Series calibration runs the dark/flat correction with a full OpenMP thread team while reading and writing of other frames already keep the other cores busy. The per-row-block synchronisation then makes the series slower than it should be. Each picture should be corrected single-threaded during series calibration so the whole batch runs faster.

In CalibrateSeries, each frame is passed to DarkFlatCorrect inside a QuietProgressScope. The series overlaps I/O with computation (the file already includes future), so the other cores are probably busy loading the next frame and saving the previous one. DarkFlatCorrect presumably parallelises over row blocks with OpenMP. When its team has to wait at each block's barrier for a core that the I/O work is holding, it costs more than it gains. I want this one call to run on a single thread.

The simplest approach is to save omp_get_max_threads(), call omp_set_num_threads(1) around the call, and restore the value afterwards. This keeps DarkFlatCorrect's signature unchanged for other callers. The setting is per calling thread in OpenMP, so it should not disturb the I/O futures. The restore is not exception-safe, though: if DarkFlatCorrect throws, the thread stays at one. That probably needs a look. A test should check that the corrected output matches the multithreaded result and that the thread count is back to its previous value after the call.